The guard check in the test mesh fixture, `guardsIntact`, is written as three hand-rolled index loops that are hard to read and easy to get wrong. It should state plainly, one table at a time, that each guard tail still holds its mark. It must keep checking exactly the same regions, so the tests stay as strict as they are now.

Today `guardsIntact` walks three loops. The first starts at 3 * rows and checks nodeRows, neighbourRows and sphereRows together against kMark, kMark and -1.0f. The second checks noetri from `nodes`, and the third checks work from `workSize_`. Each loop returns false on the first mismatch. It works, but the triple condition in the first loop hides which table failed. The size_t casts also add noise. The other test files are being trimmed in the same spirit, so I want this helper to read as a single expression.

I'll write a small generic lambda that takes a container, a starting offset and a mark, and runs std::all_of over the tail. Then I chain five calls with &&. Using `auto` for the mark lets the same lambda compare int marks and the float -1.0f sentinel. This needs <algorithm>. One edge case matters: the old loops ran from a size_t bound to size(), so an offset past the end just meant an empty range. With begin() + from, an offset larger than size would be undefined. It holds only if the guards always extend the tables, which the fixture probably guarantees, but that should be checked. The behaviour should be unchanged, so the existing `EXPECT_TRUE(t.guardsIntact())` calls are the test.